Following a log breaks as soon as logrotate is set up with anything other than gzip beside the log. If a generation is compressed with xz, zstd or bzip2, follow and parse treat it as an unreadable compression. If logrotate's olddir moves generations into another directory, they are not found at all. A follower that was stopped and then restarted after such rotations cannot resume inside the file it left, so records are lost or printed twice. Follow and parse should read xz, zstd and bzip2 generations, including files made of several concatenated streams. Follow should also accept `--olddir` to find generations in logrotate's olddir, so that a restart resumes exactly where it stopped.

Today the rotation chain for a log is built from files beside it, and gzip is the only compression it reads. Anything else that looks like a generation, such as a.log.3.xz, is put on the unreadable list and named in a message. That is the right behaviour for a format we cannot read, but xz, zstd and bzip2 are common logrotate compresscmd choices. A generation that logrotate moved with olddir is not considered at all. For a follower that stays running this barely matters, because it reads the plain file before rotation. For one that was stopped, the bytes it had not yet read end up inside a compressed generation, possibly in another directory, and the resume lookup cannot reach them.

The decompression side has to accept xz, zstd and bzip2 the same way it accepts gzip: detected by content, whatever the name. A bzip2 file can be several streams written back to back, and the reader has to continue past the end of the first stream rather than stop. The parse test should cover exactly that with a split file, alongside one case per format compared byte for byte with parsing the plain log. Formats still unsupported keep being refused and named. For that I'll switch the existing "cannot read this compression" fixture in ReadsOnlyTheLogsOwnFiles from .3.xz to .3.lz4, since xz now reads.

For olddir, I could try to parse logrotate's configuration, but it lives elsewhere, has includes and per-log blocks, and would couple us to one tool's syntax. An explicit `--olddir` option for follow is simpler and predictable. It is resolved against each log's directory when relative, as logrotate does, and passed down through Loop into each FollowedLog so that generation discovery looks there too. The directory may not exist yet when follow starts, because logrotate creates it lazily in some setups. So a missing or non-directory olddir only earns a warning that generations are looked for beside the log only, and it is looked for again at every rotation. An empty value is a usage error.

The chain ordering has to merge both places by generation number. An old/a.log.7.xz sits between a.log.12.gz and a.log.5.bz2, and another log's files in olddir (old/b.log.8) stay out. The unit test for rotatedFiles should pin that ordering and the unreadable list.

The important end-to-end test drives real logrotate through four layouts: xz and zstd beside the log, and bzip2 and xz into olddir. In each run one follower stays awake throughout as the reference, and a second is stopped after the first records. I then write and force-rotate twice, so the file the stopped follower was in becomes a.log.2 with the compressor's extension. After one more record the second follower restarts. It must say it resumes at the exact byte offset the plain log had when it stopped, inside olddir/a.log.2.ext. Together the two runs must print eight records with no overlap, and the merged records must equal the reference follower's, keys included. In the layouts without olddir the test also checks the "is no directory" warning, since --olddir old is given everywhere.

Logrotate has to run in each case with its own state file and a per-run directory, so the layouts don't interfere with one another.